The step comments inside ToJulianDate, SetFromJulianDate and LeapSecondsAt are numbered ("1.", "2.", "3." and so on). The numbers add nothing, they have to be renumbered whenever a step is added or moved, and they do not match the comment style used elsewhere in the file. Drop the numbering so each comment simply says what its block does. In SetFromJulianDate, also make the calendar-path comment say that it is the branch for dates before day 0 of the count, which the current wording leaves implicit. Behaviour must not change.

Three functions mark their stages with numbered comments. ToJulianDate has "1. Invalid date.", "2. From the date-time count." and "3. From the calendar date …". SetFromJulianDate runs from 1 to 5, covering the count branch, the Meeus branch, splitting the day, month and year, and the count of the result. LeapSecondsAt has two, one for filling the table on first need and one for picking the entry. The numbers carry no meaning beyond order, and the order is already plain from reading the code. They become a maintenance cost as soon as a step is inserted, because every later comment then needs renumbering or the list goes stale. Unnumbered comments that say what the block does avoid that.

The obvious alternative is to keep the numbers and accept renumbering, or to move the step descriptions into a summary comment at the top of each function. I prefer local, unnumbered comments. They stay attached to the code they describe, and the surrounding file probably already comments that way, so this brings these three functions into line. I reword "1. Invalid date." to "An invalid date." so it still reads as a sentence. The other comments keep their wording apart from losing the numeral.

One comment needs more than the prefix removed. In SetFromJulianDate, "2. Meeus, Astronomical Algorithms, ch. 7 (Julian calendar before 1582-10-15)" names a source but not the condition that leads there. The code reaches this path only when jd is below ClockEpochJD, because the branch above it handles jd >= ClockEpochJD and returns. Without the number, "Meeus" alone reads oddly as a heading. So I write "Before day 0, through the calendar", which pairs with "From day 0 of the count on, through the count" above it, and I keep the Meeus reference and the 1582-10-15 Julian-calendar note in parentheses. The multi-line comments continue onto their next lines unchanged, including the 80-bit rounding note, the 5 to 14 October 1582 remark, and the note that only the sign of the count is consulted later.

This touches comments only. No expression, condition or constant changes: the IsValidDate guard returning -1.0L, the ext rounding chain, the 1.0L / 864000000.0L nudge, the seconds clamp below 60, and the leap-table Reset/Next loop all stay as they are. No other file should need editing for this. Other files that use the same numbered style would be worth a look so the project stays consistent, but that is a separate decision.

Because behaviour is untouched, no new test is needed. The existing tests for the Julian-date round trip, the dates before 1582-10-15 and the leap-second lookup should pass without changes. Building and running them is enough to confirm that nothing but comment text was edited.